When a protocol's file cannot be made, for example because the output path already exists or its folder is missing, its number is used up anyway. Auditors then see gaps in the protocol numbers. A number should be handed back when its protocol is never written, unless a later number has been taken since.

Today NextProtocolNumber increments the counter in the protocol-number file under DataFolder, and both the CLI and the form call it before the PDF is drawn and saved. If ProtocolPdf or SaveFileAs throws, the number is still consumed. I want a guard object that takes the number on construction and, unless Keep() is called after the save succeeds, writes number − 1 back in its destructor. That covers every exception path without a catch in each caller. A plain decrement at every failure point would be easy to miss.

The rollback must not hand out a number twice. It takes the same lock file, gives up if tryLock(2000) fails, and rewrites the file only if it still holds our number. Otherwise a gap stays, because a later number may already exist. The write goes through QSaveFile. The CLI should also check the --out path before taking a number at all. A test should check that refused files leave the next protocol at numberB + 1.